The benchmark that compares full-frame capture with copying only what changed reports CPU per frame for the recorder and the X server on two scenes. For the quiet desktop it has no floor to measure against: there is no figure for the encoder alone working on the same pictures, as there already is for the moving picture. The quiet desktop's pictures exist only as drawing calls inside the X client. The encoder-alone measurement should be able to run on exactly those pictures, still windows and a terminal whose text changes every frame, so the quiet-desktop ratio can be judged against what encoding costs by itself.

Today the X client child builds the quiet desktop directly with Xlib. It fills the background with kMovingPictureBackground and draws six grey windows, each offset by width/14 and height/18 and a step of 0x101010 lighter than the one before. Then, every frame, it clears a terminal at width/16, height/8 of size width/4 by height/5 in 0x101010. It walks 8 by 16 character cells with a linear congruential seed starting at 1, inks about half of them in 0xd0d0d0 minus frame%32, and copies just the terminal to the window. The picture lives only in those calls, so nothing else in the project can reproduce it.

The encoder-alone path needs the same pictures in yuv420p, frame by frame, so they can be made before its clock starts. Writing a second copy of the drawing that fills AVFrames would drift from the X client the first time someone tweaks a colour or the glyph rule. So I describe the scene once as data: a list of filled rectangles with a 0xRRGGBB colour. A small class declared in the shared header, TQuietDesktop, holds width, height, the frame counter and the seed. Still() returns the background and the windows. NextTerminal() returns the terminal background followed by the inked cells, then advances the frame. Terminal() gives the terminal's rectangle so the client knows what to copy. The seed stays unsigned so it wraps the way the old local did, and the glyph geometry and ink formula are kept exactly, so both consumers see the same text sequence.

The X client then only translates. I want to keep the old single XFillRectangles for the glyphs rather than fall back to one request per rectangle, because the X server's CPU is part of what is measured. So the draw lambda groups runs of consecutive rectangles that share a colour into one XFillRectangles call. A terminal frame becomes two requests, the background and then the glyphs, the same as now. The still part also groups by colour, and since its colours all differ it costs the same requests as before. The batch vector is reused across frames to avoid reallocating. The copy to the window uses term.X, term.Y, term.W and term.H, which give the same region as before.

There are a few edge cases. The XRectangle fields are short and unsigned short, and the casts are unchanged in kind, so huge screens behave as they did. The run grouping compares only adjacent rectangles. That matters for order: the terminal background must be drawn before its glyphs, and merging across a colour change would break that. In the yuv filler on the other side, rectangles must be clipped and chroma rounded outward. That lives in the benchmark file, whose QuietFrames clips to the frame.

Other pieces have to change with this. The header needs vector and the new struct and class. EncodeAlone gains a scene parameter that defaults to moving, so existing callers are unaffected. The report needs the new floor line for the quiet desktop. The comment in the child about the twentieth of the screen still holds, since the terminal's size is unchanged.

A test should pin down that NextTerminal is deterministic from a fresh object. It should check that the first element equals Terminal(), that every glyph lies inside the terminal, and that the ink colour steps with the frame modulo 32. It should also confirm that Still() starts with the full-screen background. Comparing a fresh object's first frames against the old inline algorithm would show the picture the X client draws has not changed.